Two touch-handling bugs show up around power-ups and the side menu. First, if the board settles with no possible moves while the side menu is pausing a timed round, the "SHUFFLE!" message closes the menu, but the round stays paused and its clock never resumes. Second, when a fire freeze's last turn is also the level's last move, the freeze's end hands board and top-bar touches back underneath the out-of-moves card. The fixed behaviour should be that a shuffle resumes the round and its clock, and that a round already decided never takes touches back.

Today `enableGameBoardTouches` and `enableTopHUD` turn touches on with no check on the round at all. `doneAnimatingSupplyCrateInGameBoard` calls both whenever a crate's effect finishes, even if the round has already been decided. A fire freeze that runs out with the final move therefore reopens the board and the menu button on top of the end card. A second problem is that a crate start hands over its prize's effect in the middle of the wheel. A shuffle of a stuck board that lands inside that wait probably gives touches back early through the same unguarded calls. In `showShufflePopUp`, the message calls `transitionOffMenu` when the menu is open, but nothing lifts the menu's pause, so a timed round sits frozen behind the shuffle.

I want one rule instead of patching each caller. A new `mayTakeBoardTouches` requires three things: the round is live, the game is not paused, and no crate start is still waiting on its effect. `enableGameBoardTouches` returns early unless that rule holds. To track the third condition I'll add an `isWaitingForCrateEffect_` flag. It is set in `startRoundWithPowerUp`, cleared in `beginRound`, and cleared again when the crate effect finishes. `enableTopHUD` also refuses while the flag is set. `doneAnimatingSupplyCrateInGameBoard` clears the flag first and then returns early if the round is no longer live, so the end of the round keeps control of touches. Putting the guard inside the enablers means every other caller picks it up without changes. For the shuffle case, closing the menu from the popup should behave like a tap on the board, so I'll call `gameMode_->unpauseGame()` alongside `transitionOffMenu`. The board itself stays locked until the shuffle step hands it back.

I'll cover this with two tests. The first opens a timed stuck level, opens the menu and waits for the shuffle message. It then checks that the menu is closed, that the game is unpaused once the board is playable, and that `limiterAmount` drops over time. The second gives a one-move level a fire freeze with quantity 0 and makes the last move. Across many frames it checks that neither the board nor the menu button becomes enabled, and at the end that the game is over.